Some single-line conditionals in the settings code still put the body on the same line as the `if`. They should follow the style the rest of the codebase is being formatted to, with the body on its own line. This keeps formatting consistent and keeps the formatter from reporting differences. Behaviour must not change.

In ApplyLogSettings, the check on `log/file` calls ConfigureLogSinks on the same line as the `if` when GetString succeeds and the string is non-empty. In ApplyThreadSettings, the early return when `threadPool/threads` is missing is also on one line. Other sources in the project, such as the config node helpers and the log sink, are being moved to a layout where short bodies go on their own indented line and braces are not added. This file should match. I am only moving the bodies onto new lines, without braces, so the lines change as little as possible and match how the sibling files are handled.

The conditions, the 1..256 range check and its exception text all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests for an absent thread count, an out-of-range count and an empty log file path should still pass unchanged. I still need to run the formatter check over this file to confirm nothing else in it differs.